The production entry checks run only inside the entry screen's Add button handler. They cover required fields, date, product, equipment name, numbers, rejected versus made, hours against the shift and the day's total. Every one of them talks to message boxes and widgets directly, so their order and outcomes can only be tested by clicking through the form. I want the checks to be testable on their own, in their real order, without any UI. The screen should still ask the same questions, show the same messages and book the same entry, so behaviour doesn't drift when these rules change.

Today `Button_ProdEntradaAddClick` reads the combo boxes and line edits itself. It confirms a new equipment with `MessageBox::confirm(LangMsg[42])` and checks each number box through `CheckNumberEdit`, which writes "0" into an empty box. It stops with `MessageBox::information` on units that are not whole, or on more rejected than entered, and then sums the hour boxes. Each check mixes the rule with a dialog and a `setFocus`. The existing tests can only drive it through `click` and count records in the entries file. The questions in between (new equipment, fewer hours than the shift, hours only) and the reading of the day's earlier records are not pinned anywhere.

My plan is to move the rules into a core check that takes a plain description of the form. That description holds product, type, entered, equipment, date, shift, the six hour texts, the operation-only flag and the listed equipment. It also takes the company folder and the hours of a day. The check hands out steps one at a time: ask, tell, stop or book, each with its message. The form then only shows each step, feeds back the answer and focuses the box. A step-by-step design keeps the confirm dialogs in the screen, and a single validate-everything call could not express that. Empty boxes still read "0", but the check reports them as a list of boxes and values on the step where the numbers are checked. The screen can then write them back and say so once, instead of per box. Its `HoursText` helper goes with the rules. `CheckNumberEdit` also draws on a shared `NumberInputProblem`, so the number message lives in one place.

Edge cases: the shift text "08" must read as 8. A new equipment's numbers are still checked after the user agrees. A record of the same day whose hours do not parse, like "2x", must not abort the check. It becomes a tell step and the sum goes on with it. The day-full test must count earlier records of that equipment on that date.

The test should walk the order exactly. First comes `LangMsg[42]`. Then comes `LangMsg[54]`, carrying six zeroed boxes with rejected first. Then `LangMsg[20]` with nothing zeroed, and then book. After that the test checks the new-equipment flag and the normalised input. A second run adds a "2x" record of the 9th with 5 hours and enters 20 more on a 24-hour day. It should get a tell containing "2x", then a stop starting with `LangMsg[63]`.